The colour conversion filter keeps its own hard-coded table of which pixel codes it handles and their plane count and bit depth. This table can drift from the layout the data source reports, so any code the source learns later is ignored. The filter should take its layouts from the source, while still refusing palette indexes, raw sensor data and bit pictures.

Right now `PlanesOf` and `CVeltraFilterTintara::GetBitsPerComponent` each switch on a fixed list of codes. 2 and 3 are one plane, 34 is four, and 32, 33 and 35 to 39 are three. Bits are 8 or 16, and anything unlisted gets 0. These are two separate tables that have to agree with each other and with whatever `IVeltraDataSource::GetSampleLayout` says. The histogram, mapping, sharpening and averaging filters are being moved off the same kind of per-file switch, so this filter should read from that one source too.

I can't simply forward to `GetSampleLayout`, because it probably also describes codes this engine cannot convert. So I'll write one private helper in the anonymous namespace. It starts both outputs at 0 and returns early for 19 (palette) and for 64 and 65 (raw sensor). It asks the source for everything else and zeroes both outputs again when the lookup fails or reports fewer than 8 bits, which is how bit pictures are excluded. `PlanesOf` and `GetBitsPerComponent` then each read their half from it, so the two can no longer disagree.

Codes 38 and 39 were convertible before and are not excluded by my check, so they stay convertible as long as the source reports at least 8 bits for them. That needs confirming. A test should pin the old answers for 2, 3 and 32 through 39, return 0 planes and 0 bits for 19, 64, 65 and an unknown code, and return 0 for any sub-8-bit code.